The header of the HUD-as-seen test file claims nothing in the watched race is set by hand. The test of thrown and aimed objects does release two objects from the player's car, so the claim is wrong. The comments should say so and name how the release happens, so readers trust them.

The file's opening comment says the race is driven frame by frame by the tour's test driver in WatchedRace.h and that nothing is set by hand. Further down, TheTrailsOfThrownAndAimedObjectsAreDrawn has the player's car throw one object and aim another back at the car behind. Its comment puts this as "as its items do", which hides that the test itself starts those two releases. I want the header to admit that one exception: the test releases two objects from the player's car, using the game's own release, and sets nothing else by hand.

I also want the test's comment to name the mechanism, `spawnEntity`, the same release the items use. That tells the reader the trails come from real game code even though the trigger is scripted. This is a comment-only edit, so no assertions change. The neighbouring files tidy related tests on their own, and this file needs nothing more from them.